Typing a letter into the grid repaints more than it needs to. Each changed cell's update takes in its outline too, although the outline is shared with the neighbours and a letter never alters it. In a codeword, one letter can land in up to sixty scattered cells. Those pieces soon pass the small limit for painting them one by one, so the whole bounding box is painted under a complex region clip. I want letter updates to cover only what a letter changes, so that such repaints stay cheap. The result must still look exactly like a full repaint of the grid.

Today ridipingiCelle builds its update region from zonaCella for every cell. That is the cell's rectangle widened by one pixel to the right and bottom, so it takes in the outline. Neighbouring zones overlap on that outline and merge. Scattered cells stay separate pieces, and once there are more than pezziApart of them (16) the exposed region is painted as its bounding box under the region's clip. Every fill and glyph then goes through the region's spans. A codeword letter spread across dozens of cells hits that slow path easily, and it also repaints outlines that a letter never touches.

I will add internoCella, which is the cell's rectangle moved in by one pixel at the top and left and left empty if the cell rectangle is empty. It covers only the pixels inside the outline. Insides never touch one another, so each cell stays a single piece that can be painted under a plain rectangle clip. I will raise pezziApart to 96 so a sixty-cell codeword letter still takes that path. Insides are used only when the number of cells is at most pezziApart and below the total cell count. Past the limit, whole zones join into fewer pieces, which is cheaper. When every cell is passed, probably because a black square was placed without a schema, the bars really do change, so the full zones are kept. The two-by-two region join stays as it is. The header needs the new declaration.

In the tests, the single-letter repaint should now expect QRegion(131, 75, 60, 60) instead of the 62-pixel square. I also want a data-driven check that rendering a sparse region matches the whole-grid render within that region. It should cover both paths: the insides of the four corner cells, and a region of hundreds of small squares spread across cells, outlines and frame. Only pixels inside the region are compared.